The campaign screen test fixture carries its own private helper that checks whether any label on a game mode shows a given text. Other shell tests probably need the same check, and copies of it would drift apart. The label-text check should live in the shared shell test kit so that every screen test can use one implementation. The campaign tests must keep asserting the same things about the explanation page's "About" and "How it goes" labels.

Right now the fixture has a protected static showsText(GameMode*, const char*). It walks pMode->getSprites(), dynamic_casts each sprite to Label, and returns true on the first label whose getText() equals the string. The only callers in this file are the two checks on the campaign explanation page. Since the check is generic (it knows nothing about campaigns), it belongs next to the other kit helpers such as fakelevel.h. I'll move it into a new kit header, shell/kit/screencontent.h, as a free function named showsLabelText, so its name says it only looks at labels. A fixture base class would have been an alternative, but these tests already derive from different fixtures, and a plain function avoids tying them together.

The moved function must behave exactly like the old one. It stays a linear scan with an exact text match, it skips non-label sprites, and it returns false when nothing matches. Keeping the two EXPECT_TRUE checks unchanged pins that down. Other test files that carry similar local helpers probably should switch to it as well, and I still need to check for them. The new header also needs the includes for GameMode, Label and the RIR list types, which this file may have pulled in through other headers.